When the app starts and cannot open the saved database, "Back up database" should still be useful. If the file is there but cannot be used, for example because a newer version wrote it, the button should copy it exactly as found. If there is nothing it can read, for example because a file sits where the data folder belongs, it should say so at once and name the path and the reason, before any save panel opens. This is the moment a user most needs a backup, and the button should do what it shows.

The backup path in the model probably goes through the open store, as the existing test "ButtonsRaiseTheirSheetsAndRunTheModel" does. When start-up fails, `model->database()` is empty, so there is no store to back up from. That is exactly when the user wants a copy before trying anything else. I want the button to stay enabled in that state and to fall back to backing up the database file itself. The static `HistoryStore::backup(database, destination)` form takes paths, not a store, and that fits here. It copies the file as it is, so a database with a `user_version` the store refuses still comes out intact.

Before showing the save panel, the model should check that the saved database can be read at all. If I let the user pick a destination first and only then fail, the user makes a choice that could never succeed. So the check comes first. On failure the model sets an error of the form "Could not back up the saved database: “…/history.sqlite” cannot be read (…)." using the system's reason. No panel opens and no file is written. This follows the direction taken elsewhere, where backup and settings errors now name the file and give the errno text.

There are two cases to cover. The first is a newer-version database: the store rejects it at start-up, but the file is valid SQLite, so the copy should succeed and match the original. The second is a plain file where the data folder belongs: reaching `data/history.sqlite` fails with "Not a directory", and that reason should appear in the message. I need to make sure the fallback is used only when no database is open. The normal path, and the way a backup finishing during a scan reports itself, should stay as they are.

The test is table-driven over both rows. It prepares the storage location through the fixture's environment hook. For the newer version it opens the file with `SqliteConnection` and sets `user_version=99`, so the test file needs that header. Each row asserts that start-up left no database and raised an error, then clears that error and checks that the button is enabled. In the failing row the test expects the exact message with the data path substituted, expects that the chooser never proposed a name, and expects no backup file on disk. In the succeeding row it waits for either an error or the "Database backup saved" status, expects no error, and compares database dumps of the backup and the source.